The result box currently opens from inside the judge's handler, in the middle of a clock tick. Headless hosts, the benchmark and the fuzzer must stub a message hook that they never need. Announcing a result should instead hold the game. Each host then shows the result, or dismisses it, once the step is over, and play continues after that.

Today the Shell overrides showMessage. The stage's messageBox calls it from within a tick. showMessage records the result in the session, returns early when playing ahead, and otherwise holds input and opens the modal box while the handler is still running. handlerRunning only checks clock().inTick(), since the box lives inside the handler. That ties a modal UI to the game loop. It also forces every platform, including quiet test and benchmark ones, to implement a box. I want the stage to own the waiting state, through announce, messageWaiting, waitingMessage and acknowledge. The platform hook then only hears the text, so I rename it to announced, and Shell::announced just reports the result to the session.

Shell::step then checks messageWaiting after advancing. When playing ahead it acknowledges at once. Otherwise it calls a new showResult, which opens the box with the waiting text, acknowledges, and then delivers any input that was held. handlerRunning must also be true while a message waits, so keys and clicks don't slip in. The runner renames its hook to announced, the benchmark and the quiet platforms drop their showMessage stubs, and the runner and the benchmark acknowledge after each step. The tests need to pin the box's title, text and single OK button when a result is announced through stage().announce. They must also check that the clock stands still while the box is open.